Each calculator window decides on its own how strictly its entry boxes are read, and nothing states that choice next to the computation. The currency window should declare that its amount, and the rate typed by hand in the rate dialog, are read strictly. A misread sum of money must stop the conversion, not pass through silently.

This header defines the currency window's field names (amountField and the answer labels) and the Entries struct, whose comment says the amount is read strictly in the regional format. That choice lives only in the comment, though, and the rate dialog's hand-typed rate box, txtRate, has no declared reading at all. The other calculators are getting the same declaration: Home Loan reads its counts leniently and its interest and principal strictly, and the simple converters read everything leniently. So I declare the readings as FieldReadings constants beside the field names. Because those types live in the new core/numbers headers, I also move the includes from calc/common to core/computation.h, core/numbers/reading.h and core/numbers/regionalsettings.h.

I use two separate constants, one for the main window's amount and one for the rate dialog's txtRate, since they belong to different windows. Callers probably still need a look to make sure they consume these tables. A test should pin down that both the amount field and txtRate map to Reading::Strict, and that a malformed amount stops the conversion.